The test suite pins down several narrow behaviours: how the d-pad spells a name in arcade style, the score line's exact layout, the first-day banner's pixels, the compiled skeleton's structure, and seed determinism. We no longer want these kept as tests, so they should go without disturbing the rest of the pad-mapping and other suites.

The pad-mapping test for name entry sets `keyDown` for each arrow key code (38 up, 40 down, 39 right, 37 left) and calls `StepLetters(name, 14)`. It checks that each press is cleared once acted on and that the name comes out as expected. Its cases cover a fair amount of ground. Up or down from blank gives "a". Right then left leaves an empty name. "b" down gives "a", "z" up gives "0", and "9" up twice passes blank back to "a". Left trims "bob" to "bo", the capital in "Hero" is kept while the last letter turns, and a 14-character name takes no further letter. I am dropping the whole test rather than paring the cases down. The other suites lose their matching tests in the same way, so the aim is removal, not a rewrite.

What remains in this file ends with the pointer-crossing test, which stays as it is. I need to check whether `<tuple>`, `<string>` or `<vector>` are still used here and drop any include that no longer is. I leave `StepLetters` and `keyDown` alone, since other code probably still relies on them. No new test replaces this one. What matters is that the remaining suites still build and pass.